The element editor models (pump, FVH, and the node editors alongside them) report where focus should go after a refused Accept by returning the name of a Qt widget, such as "EditPumpID" or "Edit2Incr". As a result, the UI-free editing logic depends on the object names in the dialog forms. Renaming a control silently breaks focus, and the supply editor has to work out which ID widget is in use. The models should name the field that failed in their own terms, and each dialog should decide which control that field maps to. Validation order and messages must stay as they are.

Right now `PumpEditor::accept` and `FvhEditor::accept` keep `focus_` as a string. They clear it at the start. Each `refuse` call gets a message plus a widget object name: "EditPumpID", "EditElev", "EditIncr", "EditShut", "Edit1Incr" through "Edit3Incr", "EditN1Incr" through "EditN3Incr", "EditDesFlow", "EditSpeed1" through "EditSpeed3", and "EditFVHID". The curve-fit failure paths set `focus_` directly to "EditIncr" for the pump and "Edit1Incr" for the FVH. On the dialog side, `acceptOrRefuse` hands that string to `focusNamed`, which presumably finds a child widget by object name. So the model is coupled to the .ui files, and nothing catches a typo or a renamed control at compile time.

The cause is that the string does two jobs at once: it identifies the field, and it identifies the control. I want to split these. The model will use an `EditorField` enumeration with values such as Id, Elevation, FlowIncrement, ShutoffHead, Head1..3, Npshr1..3, DesignFlow, Speed1..3, and None for "no focus". Each dialog gets a `fieldWidget(EditorField)` that maps a field to its `ui_` member and returns nullptr for fields it doesn't have. After that, `acceptOrRefuse` becomes a template on the dialog type and calls `focusField(dialog->fieldWidget(model.focus()))`. The same goes for the other places that used `focusNamed`.

I considered a smaller fix: keep the strings but move them into shared constants. That still ties the model to widget naming. It also doesn't help the supply editor, which picks "cbEditNodeID" or "EditNodeID" depending on `usesDropDown()`. With one `EditorField::Id`, `startAccept` no longer needs its control parameter, and the drop-down question becomes the dialog's job. Using field names in the model's own vocabulary also lets the pump and FVH share FlowIncrement, Head1 and Head2 even though they are different widgets in different forms.

In the pump code, the `Positive` struct's `control` member turns into an `EditorField field`. The NPSHR and speed pairs change from `const char*` to `EditorField`. The "program should not be here" refusal maps to Id, as it did before. The clash check and the empty-ID check also both stay on Id. The order of the checks and every message text stay exactly the same. The two curve-fit failures keep pointing at the flow increment and head 1. Alongside this, the records now seem to store ID and Description as ordinary strings. So `fromWide` and `toWide` go away: reading becomes a plain assignment, and writing becomes `fitText(text, kIdLen)` / `fitText(text, kDescLen)`, which probably keeps the existing length limits. The node editor's `pick` and the clipboard tests are probably changing container access in the same way, since `.get()` is being dropped, and that needs a look wherever else elements are dereferenced.

For edge cases: a field a dialog doesn't support maps to nullptr, so `focusField` has to tolerate null. None has to mean "leave focus alone". Every dialog that goes through `acceptOrRefuse`, `setUpNodeId`, or the valfit coefficient-mode switch needs a `fieldWidget`. I also need to check that each field a model can emit is covered by its dialog's switch, or focus will quietly do nothing.

The tests should lock down the order and text of the refusals, with `focus()` now compared against enum values. That covers ID blank, bad elevation, empty and zero increment, negative shutoff, head1 and head3, npshr2, both speed bounds, and the duplicate ID, each with its expected field. The FVH tests should still check the fit coefficients, the stored direction, and the clipboard caption and values.